Each element in the tree carries an id for its expanded name (namespace plus local name) and an id for its namespace. Nothing records the name as it was written, with its prefix. So any code that must tell `a:foo` from `b:foo` has to go back to the underlying node and compare strings, even when both prefixes bind the same namespace. Every element should also get a cheap integer id for its prefixed name, assigned once while the tree is built.

Today `identify` first checks a small cache of recently seen nodes. The check compares the node's `name` and `ns` with `key.name` and `key.ns`, which are probably interned pointers. On a hit it copies `name` and `ns` from the cached entry. On a miss it builds the expanded key (uri, a newline, then the local name) and interns it in `m_names`. It interns the uri in `m_namespaces` and records the element index in `m_byPointers`. `Element` has no slot for a prefix-sensitive identity.

I will add a third id, interned in a new `m_qnames` map. Its key is the prefix, a newline, then the expanded key. The prefix is empty when the node has no `ns` or the ns has no prefix. I keep the expanded name in the key rather than using the prefix plus local name alone, because one prefix can bind different URIs in different scopes. Those must not share an id. An unprefixed element in no namespace and one in a default namespace also stay distinct, because their uris differ. Today `expanded` is moved into `m_names`, but now it is needed afterwards, so it has to be copied instead. The cache-hit path must copy the new id as well, or repeated names would keep `noId`. The cache compares the `ns` pointer, so a hit should imply the same prefix. The header needs the new field and map. All three places that push an `Element`, including the document entry, need one more `noId` initializer.

A test should check three things. Two elements with the same namespace and local name but different prefixes get equal `name` ids and different new ids. The same prefix bound to two URIs gives different new ids. Repeated elements served from the cache get the same id as their first occurrence.